When a cleanup hook fails at the end of a command, only a name-and-message string is kept. The failure should also be available as a proper runtime error, so the report can show it and work a command left unfinished (a print job, a file) is never lost unseen.

Today CommandCleanup::run clears failures_, runs a copy of the hooks, and rethrows EndOfRun. Any other exception is caught by a catch of std::exception or a catch-all, and only a string goes into failures_. A TarvoError thrown by a hook loses its error code that way. A foreign exception, for example from a library or a range conversion, leaves no error that the report path could show, log or turn into an exit code. The header will expose errors() next to failures(). So run also has to clear errors_ at the start and fill it in step with failures_.

I keep the two lists parallel, one entry per failed hook, instead of replacing the strings, because callers of failures() probably still use them. That needs a look. A TarvoError is stored as it is. A std::exception goes through unexpected_failure, which gives the invalid-value error with the exception's own text. An unknown throw becomes a TarvoError with kErrorUnexpectedFailure and the hook's name. TarvoError has to be caught before std::exception, since it is probably derived from it. EndOfRun must still pass straight through. Tests should pin down that both lists have equal length and order, that a hook's own error code is kept, and that a second run starts with empty lists.